With no document open, the main window's menu bar shows "Reaction Kinetics", "Tools" and "Window" as empty menus. Its File menu also offers Close, Save and Save as although there is nothing to close or save. When a document window with its own menus is active, those menus stay inside the subwindow instead of appearing in the main bar. The main bar should show only File and Help when no document is open, with the document-only items disabled. An active document window's menus should take over the main bar, and File and Help should come back once it closes.

Right now MDIForm1::buildMenus adds Close, Save and Save as to the File menu as live items that do nothing. It also adds "Reaction Kinetics", "Tools" and "Window" to the main bar with nothing in them, so a bare main window shows dead items and empty menus. Each document window (a FormWindow<QMainWindow>, such as the text window) carries its own menu bar, but nothing moves it into the main bar. My plan is to disable the three File items and hide the three empty menus' actions while keeping their object names, since other code may still look them up. I'll add a DocumentMenus helper that the main window builds over its menuBar() and area_ and deletes in its destructor. While a document subwindow is active, the helper lends that window's bar actions to the main bar. When no document is active, it puts the main window's own actions back.

The test in this file should pin three things. With no document open, the visible menus are exactly File and Help, and neither of them is empty. CLOSE, SAVE and SAVEAS are disabled. A QMainWindow document whose only menu is "Results" makes the main bar show exactly "Results", and unloading that document and settling the event loop brings back File and Help. The text window's test should check that the main bar holds exactly that window's actions, that the window's own bar is hidden, and that triggering an item from the main bar still reaches the window.